Each of the four Qt programs (zamiatek, zmk_inst, zmk_wiz, zmk_mon) sets its own application name and window icon at startup. Three of them also centre their first window on the primary screen, each with its own copy of the same steps. The copies can drift apart. Startup should be defined once so every program names itself, shows the Zamiatek icon and opens centred in the same way.

In this install monitor's main, I call QApplication::setApplicationName with "zmk_inst" and setWindowIcon with ":/images/zamiatek.svg". After render I take the primary screen's available geometry and move the window so its rect centre lands on the screen centre. The main program, the wizard and the disk monitor repeat the naming and the icon. The main program and the wizard also repeat the centring. I'll put this in a shared main/window/program_start.h with a naming helper that also sets the icon, and a centring helper that takes a widget. Every main will call them.

The display name stays per program, since each differs. It stays right after naming. Centring has to run after render so the window's rect already has its final size. The centring helper needs QApplication::primaryScreen to be non-null, just as the current inline code does. A test should check the application name and icon after naming, and that a sized window ends up centred in the available geometry.